Nothing checks what the Helmert datum transform does when it is given latitudes or longitudes outside the normal range, such as latitude 300 or longitude 600. The wanted behaviour is that it still returns the same place, with its angles brought back into range, and a status that says which input was out of range. Its results should match the step-by-step reference calculation. Callers rely on this, so it should be pinned down by a test.

The existing Helmert tests compare HelmertTransform with StepByStep, but only for angles already in range. I want a table of out-of-range inputs, each with its expected status and the approximate place that should come back. Latitude 300 should come back as -60 and -300 as 60. Latitude 91 goes over the pole, so it should come back as 89 with the longitude moved to -170. Longitudes 600, -600, 200 and 405 should come back as -120, 120, -160 and 45. A latitude out of range should give status -3. A longitude out of range, or both out together, should give -4, as the table expects. I'll use datum 183 to 86 and height 0.

For each case I'll check the status. I'll check that the angles match StepByStep within 1e-11 and the height within 1e-6. I'll also check that latitude and longitude land within 0.2 degrees of the reduced place, since the datum shift moves the point slightly. A SCOPED_TRACE with the input pair will show which case failed. The test should run as written; if a case fails, the reduction in the transform needs a look rather than the expected values.